The zoom test defines its own local lambda to send a real mouse click to the board view at an arbitrary point and then settle. It duplicates what the shared window fixture already does for cell-centre clicks, only with a different point. Tests that need an off-centre click, such as a cell's corner at 150 % zoom, should have one shared way to make it, so the click logic lives in one place.

Today the fixture's clickCell sends a QTest::mouseClick to window->boardView() at the middle of a 40-pixel cell and then calls settle(). That hard-codes the geometry for unzoomed play. The zoom test needs 60-pixel cells and a point near the top-right corner (60 * col + 59, 60 * row + 1), so it carries its own lambda that repeats the press, the release and the settle. I would rather not add scale or corner parameters to clickCell, because that makes its meaning vague. Instead I give the fixture a general clickAt(QPoint) that does the click and the settle, and I rewrite clickCell as a thin wrapper that passes the centre point. Existing callers like clickMove keep their behaviour.

In the zoom test I drop the lambda and call f.clickAt with the same two points as before. I also expand the comment to say the click lands by the cell's top right corner. The assertions stay unchanged. They check selectionState of 1 and the blue highlight after the first click, then the pawn on (5, 2) with (6, 2) empty. So the test still shows that clicks near a cell edge map to the right square at 150 %.